The document generator tool only takes a field count for PMML, but the benchmarks can now vary the document's shape: how many valid values a categorical field has, how long field names are, and how many bins a continuous field has. To profile or try the tool on the same document a benchmark reads, `mcxml_generate pmml FIELDS` should also accept `--values=N`, `--name-length=N` and `--bins=N`. Anything it doesn't understand should get a usage message. The settings mode stays as it is.

Right now `main` reads the count only when there are exactly three arguments. It rejects a non-positive count or a first argument that is neither "pmml" nor "settings", then calls `GeneratePmml(count)` or `GenerateSettings(count).text`. The generator's API changes to take a `PmmlShape`, and `FieldName` changes with it, so the old `GeneratePmml(int)` call goes away regardless. I split the mode check. Pmml accepts three or more arguments, settings still needs exactly three, and the count is read whenever there are at least three. I copy the count into `shape.fields` and feed every further argument through `TakeShapeOption`. Any rejection prints a two-line usage and returns 2. I reuse that shared parser rather than matching prefixes here, so the tool and the benchmarks read the same option text the same way. It also means `ShapeOptions` output from a benchmark can be pasted straight into this tool.

One edge case: `TakeShapeOption` also accepts `--fields=N`, which would replace the positional count after the `count > 0` check. I leave it out of the usage text, but it deserves a look. Other callers of the old `GeneratePmml` and `FieldName` signatures, probably the benchmarks, need updating too. A test should pin down three things. The output for given options should equal `GeneratePmml` of the matching shape. An unknown option, or extra arguments after settings, should give exit code 2. And plain `pmml FIELDS` should keep the other fields at their defaults.